The preview pane only updates when another view announces an edited description through the document's observer hints. A description stored any other way, whether by a direct field set or by a caller that sends no text, leaves the pane stale. The pane should follow the current post's stored description, ignore changes to other posts, and never echo back its own typing.

Today CBarPreview inherits CRSSObserver. It registers with addView in the constructor and removes itself in the destructor. In OnRSSNotify it shows the text carried with HINT_DESCRIPTION_EDITED, but only if the variant holds data. That text comes from whoever sent the hint, not from the feed. It does not say which post it is for, and a plain store through SetPostField never reaches the pane. The document already emits postFieldChanged(post, field), so I connect to that signal. I drop the observer base, the OnRSSNotify override, the destructor and addView/removeView. The followField slot acts only on PostDescription for m_doc->currentPost(). It reads GetPostDescription from the feed and calls showText with ShowChange only if the stored text differs from m_description. That comparison keeps the pane from redrawing over what the user just typed. sendEdit now calls EditDescription without a sender. Since the header needs CRSSEditDoc::PostField, I include RSSEditDoc.h there in place of the forward declaration.

The tests must switch from calling OnRSSNotify and checking the recorder to calling SetPostField. One test should confirm that a set on the current post reshows the text with tag colouring even when the caret sits inside a tag. Another should confirm that setting post 0 while post 1 is selected leaves the pane unchanged. Typing must still mark the document modified.